Running `velt-cli dump -o` with a FIFO or a device as the output destroys it. A named pipe in the output path gets replaced by a regular file, so a reader waiting on the pipe never gets the backup. Writing into an existing non-regular node should send the JSON through it and leave the node in place. Regular-file output should keep its all-or-nothing behaviour.

Right now `DumpJob::onRead` always writes the backup through a `QSaveFile`. That writes a temporary file next to the target and renames it over the target on `commit()`. The rename is why a full disk or an interruption never leaves a partial backup. But when the target is a FIFO or a character device, the rename replaces the node itself instead of writing into it. So I check the target with `QFileInfo` first. If it exists and is not a regular file, I open it directly with a plain `QFile` and write. Otherwise I keep the `QSaveFile` path. I open both unbuffered so the bytes go straight out. Failures from either path are collected into one error string and reported by a shared message. The "(nothing written there)" suffix only holds for the atomic path, so I drop it for devices, where part of the data may already have gone through.

The test should create a FIFO with `mkfifo` and run `dump -o` into it. It reads from the FIFO, which blocks until the CLI opens it for writing. It then checks that the exit code is 0, that the data parses as a backup, and that `stat` still reports a FIFO afterwards. The existing "no temporary left" check should also list system entries, so a leftover that is not a regular file would still show up.